Error texts from Windows error codes end up inside our single-line error messages. Today only trailing line ends and blanks are trimmed, so a multi-line system message, or one containing tabs or other control characters, breaks the line. Every such message should read as one clean line.

SystemMessage in this file calls FormatMessageW and narrows the result to UTF-8. It then pops trailing '\r', '\n' and ' ' off the string in a loop. Anything inside the text stays raw. That includes a "\r\n" between two sentences, a tab, or a bell. Once that text becomes the reason in an "op path: reason" error, the line breaks. The WinHTTP Reason function has its own copy of the same trimming loop. Both places need identical behaviour, so I'll move the logic into the escape module as MessageLine. It strips the trailing line ends and blanks and then runs the rest through EscapeControls. That reuses one escape scheme instead of inventing a second one.

SystemMessage's fallback to "error 0x…" still triggers on an empty result, so I need to be sure that a message made only of "\r\n" still comes out empty. Stripping before escaping guarantees this. The header comment for SystemMessage needs updating too.

The tests should pin these cases down:
- a plain trailing "\r\n" is dropped;
- trailing blanks mixed with line ends are dropped;
- inner line ends are escaped as \r\n;
- tab and bell are escaped;
- a bare "\r\n" and an empty string both give "".